When a decoder cannot get the memory it needs, decompression fails in a way that looks just like a damaged stream. The warning carries only the method's usual "decompress failed" text and nothing about the system's reason. Callers therefore cannot tell a run that ran short of memory from a corrupt frame, and they end up calling sound containers damaged. A stream that fails for lack of memory should say so: errno should be ENOMEM and the warning should name the system's reason. This must hold for every method, whether decoded whole or a stretch at a time.

Right now the codec's decode warning prints a fixed `decompressText` for the method and takes no error. A reader higher up, such as Ovik's `expand`, only sees an empty output and cannot separate allocation failure from corruption. The change threads an error code into `codec::decodeWarning`. For ENOMEM it appends `posix::errorText` after the message, and it falls back to the bare message if building that string throws, since the string itself may not be allocatable. Ovik then keeps the errno of the failed decompression so it can report a shortage rather than a verdict. Those pieces live elsewhere. In this test file I need a test that pins the behaviour at the `Hash` and `Inflate` level.

Starving a decoder reliably means limiting the address space with `setrlimit(RLIMIT_AS)`. That is process-wide, and once the hard limit is lowered it cannot be raised again without privilege. So each case has to run in a child through `testing::exitCodeOfChild`, with distinct exit codes (2 to 6) marking which step went wrong. Step 4 also prints errno and the captured messages to stderr, so a failure explains itself.

For the limit I read the first field of `/proc/self/statm` and multiply it by the page size. That gives what the process holds now, and I allow 8 MiB beyond it. If the limit cannot be set, the child returns 2 and the case fails. The payload is 32 MiB of one repeated byte, which compresses to almost nothing but needs 32 MiB of result room, far beyond the 8 MiB slack. I set the codec's `bound` to 128 MiB so the codec's own cap is not what refuses; only the system can say no. All compression happens in the parent before forking, so the child spends nothing on it. The captured log and the codec are created before the limit goes on, so their own setup is not what fails. Sanitized builds are skipped, because shadow memory cannot live under an address-space limit.

Each method gets a case that pairs it with its warning text: LZMA, ZSTD, GZIP, BZIP2, BROTLI, DEFLATE, LZ4, SNAPPY, LIZARD and DENSITY. The expected warning is that text followed by ": Cannot allocate memory". The child clears errno and decompresses. It then checks that the output is empty, that errno is ENOMEM, and that the log holds that warning.

ZSTD also has a streaming path, where the limit on a stretch at a time is not the result room but the window. The test compresses the same data at `level_t::BEST`, which makes the window as large as the frame. It then runs `Inflate::start` with a 128 MiB bound and reads into a 4 KiB buffer. The inflate must end in `state_t::FAILED` with `error()` equal to ENOMEM. `start` may already fail, so the read only happens if start succeeds. Either way the state and error are checked.

The warning count then has to be exactly two: one from the whole decode and one from the stream. That shows the streaming failure also warns, and warns only once. The test needs `hash_inflate.hpp` and `child.hpp`, plus `sys/resource.h`, `unistd.h`, `cerrno`, `cstdio` and `fstream`.